TAVO and Kestrim each keep their command words in one array and their handlers in a separate parallel array, and each defines its own macro-nesting limit. These can drift out of step, and each program repeats the same dispatch plumbing. The goal is one shared command table and nesting limit, with the tests following the new names.

Today TAVO has kCommandWords[60] for the typed words and a private kHandlers[60] of CmdFn pointers, matched only by index. The last six slots are blank, and entry 54 is cmdNothing while its word is "IDLOUT". A slip in either list silently dispatches the wrong routine. Kestrim keeps its own kComlib, and both programs carry their own kMaxMacroDepth of 64. I'm moving to a word-and-handler pair per slot, built on gx::Command from gxlib/converse.h, so each word sits next to its routine in a single kCommands table. The depth limit becomes gx::kMacroDepth, defined once.

This test file only needs to follow the new names. The slot-lookup test now reads kCommands[i].word, skips the blank entries, and still expects commandSlot(w) to return i + 1. The self-calling macro test counts its echoes against gx::kMacroDepth. The message text "Macros nested deeper than 64 levels" stays as it is, so that test still pins down the actual depth. The Kestrim and help-file tests also need the same renames.